The autoplay tool in sorami-tool plays a whole game only through the engine's pointer input, with the clock moving 2 seconds per click. The engine now also takes keyboard input on the board: the arrows, Tab, Home and End move a cursor, and Space picks. Nothing plays a full game that way, so a keyboard-only game could break and nobody would notice. I want an option, `--keys`, that makes autoplay play the same games by key presses alone and report how many presses it took. The exit status keeps its meaning, so scripts and tests can check keyboard play end to end.

RunAutoplay today checks the options against the set of `--seed`, `--mode` and `--hall`. It builds a game::AutoplayHooks whose AfterClick moves the session clock by 2000 and ticks the engine. After the game it prints the mode, the shuffle count for rivers modes, and the hall-of-fame rank. The engine now has a KeyboardCursor, OnBoardKey, CursorMap and CursorTileShown. The window passes it only certain keys, so a player can play without a mouse, but autoplay never takes that path. The gap is in test coverage: the key route has no full-game driver.

The option is a plain flag with no value. It goes into the known-options list so OnlyKnownOptions accepts it. The call to Positional keeps its list of `--seed`, `--mode` and `--hall`. That list probably names the options that take a value, so a bare `--keys` would not swallow a layout file; I still need to check that Positional treats an unlisted flag this way. The flag sets hooks.Input to game::AutoplayInput::Keys, and the game-side autoplay does the driving. I would rather keep this tool a thin front end than have it send keys itself, because the same playthrough logic probably serves the engine tests too.

The game-side autoplay therefore needs the Input field, the AutoplayInput enum, and a KeyPresses count in its result. AfterClick still fires per pick, so the clock moves as before. I have not yet checked whether that hook also runs after each cursor move. The tool prints "key presses: N" only in keys mode, so pointer output stays the same. Tests should cover that a keys run of a winnable seed exits 0 with an empty board and the same hall handling. They should also cover that the press count appears and is positive, and that pointer runs print no such line.